The score histograms in the HTML evaluation report are hard to read. Halvard's chart splits 0 to 100 into 21 narrow bars. libfprint's bozorth3 chart also uses 21 bars, steps of 10, and a last bar labelled "200+". I want fewer, wider bars: steps of 10 for Halvard's 0 to 100 scale, and coarser steps for bozorth3 with a higher overflow point. Every bar label should simply be the bar's lowest score, and the caption should say where the overflow bar starts. The DET caption should also explain that a rate of zero leaves a matcher with no point on the logarithmic axes.

Today `HistogramChart` takes a width, a bin count and a `lastIsExact` flag. When the flag is false, the last category is labelled with a "+" (through `Number("%g+", ...)`), and the other bins are labelled plainly. Halvard's pairs are charted with width 5 and 21 bins, flag true, which covers 0 to 100 exactly. The libfprint comparisons use width 10 and 21 bins, flag false, so the last bar reads "200+". Twenty-one bars per chart is a lot for the figure. For bozorth3 the overflow point is also probably lower than where a noticeable share of genuine scores lands, so its last bar likely lumps too much together.

I am changing the numbers and simplifying the labelling rather than adding options. Halvard's chart becomes width 10 with 11 bins, so bins start at 0 through 100 and a score of exactly 100 still gets its own bar, as the width-5 layout gave it. libfprint's chart becomes width 25 with 12 bins, which puts the last bin at 275. Since the function's comment already says the last bin takes every higher score unless the scores end there, the overflow is a property of every chart. I drop `lastIsExact` and the "+" label. Each category is named by its lowest score, and the caption carries the overflow: "the last bar holds every score from 275 up". For Halvard the caption just changes to "steps of 10".

I could have kept the flag and the "+" suffix. However, a mixed label on one bar of a category axis is easy to miss. The caption says it once and plainly, and it keeps the bin-labelling rule uniform.

I should still check that `Histogram` really clamps scores above the top bin into the last one, and how it handles negative scores, since the captions now rely on it. The two call sites are the only callers I intend to touch; any other caller passing the old fourth argument would need the same update.

The DET figure's note becomes "where either is 0 a matcher has no point on these axes". On log axes a zero FMR or FNMR cannot be plotted, so readers should not mistake a missing curve for a missing matcher.

A test should pin down the category labels: "0" to "100" for Halvard and "0" to "275" for libfprint, none carrying "+". It should also check that a bozorth3 score well above 275 lands in the last bar's share.